The word "readoutText" now names three different things: a method that reads what a read-out currently shows, a formatter from ten-thousandths to text, and a Qt wrapper around that formatter. The export path also builds the region's four texts by hand. Give each meaning its own distinct name, and have export build its texts the same way the presets and the bench do.

Today the pass-controls interface has a method called `readoutText(Readout)` that returns what a read-out label shows. The free function `mandel::readoutText(int)` formats a position, and `mandel_ui::readoutText` wraps it as a QString. In the form, `mnuexport_Click` calls the Qt wrapper on `drawn_->real`, `imag` and `side`, calls `iterationText` on `limit`, and converts each result back to `std::string`. That takes the value through Qt and back again and repeats the formatting that the core already does. I am renaming the interface method to `shownReadout`, the core formatter to `positionText`, and the Qt wrapper to `positionQString`. Then export can call `mandel::regionTexts(*drawn_)` directly, which needs the `region/readout_text.h` include.

The override in this file has to be renamed, and so do the test recorders and the test-support fake that implement `shownReadout`. The exported texts must stay exactly the same as before, so the existing position-formatting cases and the preset-texts test still hold. The preset test now compares against `RegionTexts`.